The pack tests check that an out-of-memory failure during packet building ends in an error box rather than an abort. This holds for a sized out-of-memory error and for a plain std::bad_alloc. What is missing is a check that any other failure is reported as itself. An exception such as "a worker thread could not be joined" should produce a "Pack error!" box carrying that exception's own message, without being relabelled as out of memory. It should also leave no output files, and the next pack should still succeed. Without such a check, a real fault could be hidden behind a misleading memory message.

The test OutOfMemoryIsABoxWithTheSizeNeverAnAbort currently loops over a bool `sized`. It sets either `oper->sized` or `oper->plain` on a ThrowingOper whose BuildPacketData throws OutOfMemoryError(123456789) or std::bad_alloc. It then picks the expected box text with a ternary. For each case it checks that OnPack returns kFailed, the last message is the expected text, the caption is "Error" and m_bPackError is 1. It then clears the flags, checks the output folder is empty, and checks that a second OnPack returns kDone.

Elsewhere the work is that only a lack of memory is reported as one. The block runner lets non-memory exceptions reach the caller, and the run-allocation guard lets them pass through. The pack dialog test should pin down the user-facing end of that: a runtime_error must not be turned into the out-of-memory wording. I expect the box to read "Pack error!\r\n" followed by the exception's what() and "\r\n", the same shape as the two memory cases. Whether the dialog's catch already formats any std::exception this way, or needs a separate branch so that bad_alloc keeps its special wording, still needs a look in the pack code.

Extending the ternary to three cases would get unreadable. Instead I will use a small table. Each row holds a trace label, a pointer-to-member `bool ThrowingOper::*` selecting which flag to raise, and the expected box string. The loop then sets `(*oper).*c.flag = true` and compares against `c.box`. ThrowingOper gets a third flag, `other`, that throws std::runtime_error("a worker thread could not be joined"). The flag check goes after `sized` and `plain`, and the loop raises only one flag per case. The reset line must clear `other` as well, or the follow-up OnPack that expects kDone would throw again. `<stdexcept>` needs including for runtime_error.

The test should pin down three things for the non-memory case, the same as for the memory ones. The box text is exact and has no "out of memory" prefix. The failure leaves no files in the output folder. The dialog recovers, so the next pack completes with kDone. The SCOPED_TRACE label per row keeps failures attributable.